The Sync To Cloud window lists only the open catalogue and the catalogue files beside it. A catalogue that another machine has synced to the server, but that this machine does not have, never shows up, so it cannot be pulled down. Once logged in, the list should also offer the server's catalogues. Choosing one that is missing here should create a new file beside the open catalogue and sync into it. Server names that cannot be file names must never produce a file.

Right now the sync side can test a connection and sync a catalogue, but it has no way to ask the server which catalogues it keeps. I need a function that opens its own pg::Connection and checks with to_regclass whether korvane.catalogues exists. If the table is absent, nothing has been synced to this server yet, so it returns an empty list and reports success. Otherwise it selects the names in order and skips NULL values. When the connection or either query fails, it fills failure through ConnectionFailureWords, the same way the other calls in this file report errors, so the window can show why.

The window will call this at log-in and keep the names in its session. Logging in should still succeed if the names can't be read, with the status explaining why. Names such as "../Escape" or "a/b" must be filtered out both in the list and before any file is made. For a catalogue with no file yet, the sync should create the file and its schema. The test needs to cover the listing, the new file being made, and the rejected names.